The benchmark's Cairo reference still blits a bitmap from its scaled copy when every pixel it draws is one opaque colour. The renderer fills such a bitmap with that colour instead, so the reference pays for pixel copies the editor never makes. The baseline should mirror what the renderer does, and the description at the top of the benchmark should say so.

The header comment of this benchmark says that a bitmap of one opaque colour stretched, which the renderer fills, is still blitted from its copy by the raw Cairo replay. That makes the reference do more work than the editor does for these bitmaps, which skews the comparison. The replay's preparation step is where bitmaps get their fitted copies. After the fitted copy exists, it can scan the source pixels under the box, offset by sourceX and sourceY. If all of them equal the first pixel and its alpha is 0xFF, the operation becomes a solid Fill of that colour and the source is dropped. Checking the pixels actually drawn, rather than the whole image, is probably closer to what the renderer sees for a tiled, centred or scaled fit.

Edge cases: a null source or an empty box keeps the blit. Any pixel that is not opaque, including the first, rules the fill out, because then premultiplied and straight values differ. In this file I only rewrite the comment to say that pixels which are all one opaque colour are drawn as a fill of that colour. A test should pin down two things. A uniform opaque bitmap replays as a fill and draws the same result. A bitmap with one pixel that differs, or a translucent one, still blits.